The editor reaches the code above it (the main menu, the clock, the Expert end dialog, the cheer box, help) through callbacks stored on the shared Program object. Anything can set or overwrite them, and a test that swaps one changes global state. The wanted outcome is for the editor to receive these collaborators explicitly, so each run and each test states which hooks it uses.

Today the game wires function pointers into the seams fields of Program at startup, and the editor calls g.seams.ShowClock and the others whenever they are set. The test helper does the same in its constructor. Individual editor tests then overwrite g().seams entries with NotCalled or NotAsked to assert that a callback is never reached. This couples the editor to mutable global wiring. It also lets the main menu take only Program, so the Expert hooks it needs have no clean path to it. I'm moving to an EditorHooks value that EditBoard takes as a parameter. MainLoop and MainLoopPass receive it too, and GameHooks builds the real set, with the main menu closing over the ExpertHooks. I prefer this to keeping the seams struct and adding more fields to it, because passing the hooks makes the dependency visible at the call site.

In this test file the change is mechanical. EditorRun now owns a hooks member that Edit passes to EditBoard. The clock test and StartExpert assign run.hooks.showClock, run.hooks.leaveExpert and run.hooks.mainMenu instead of the seams fields. NotCalled's failure message now says "hook" instead of "seam". The tests must still check that the clock and the Expert end dialog are left alone outside an Expert game, and that the main menu is not reached during Expert editing. Any remaining uses of seams in other tests probably need the same rewrite.